Questions in the bank carry no explanation today: a learner who gets one wrong sees only the right choice, not which grammar point it tests or why it fits. Grade files should be able to carry three optional columns, point, meaning and note. They name the grammar point from grammar-points.tsv, give an English meaning, and give a short note on why the answer is right. check-source must hold these rows to the same standards as the rest of the bank and give a clear message with file and line for each fault. Six-column files must stay valid.

Right now check-source reads grade files with six columns: question, four choices and the answer. Its kanji check collects characters from the question and the choices and reports any above the exam grade, asking for a reading or kana. The bank has nowhere to say which grammar point a question drills or why the key is right. I want an optional point,meaning,note trio that feeds a note picture shown to the learner. Because the same learner reads that picture, the kanji check has to cover meaning and note as well as question and choices.

I treat the trio as all or nothing per file. A header with only point,meaning is an error that names the rule. A nine-field row in a six-column file gets a message saying the header must list the columns too. Within a file that has the columns, a row with eight fields fails, and so does an empty point or meaning. The choice is per file, not per bank, because notes will be written grade by grade, and a g4_2 file with notes must sit beside six-column files without complaint. Adding the columns across the whole bank at once would block that gradual work.

The point is a grade-number id looked up in grammar-points.tsv. A source folder may carry its own list. If it has none, the list beside the tool serves. That lets the tests use a short list, and it lets a real source rely on the installed one. When an id is unknown, or someone writes a name like "made" instead of an id, the message should offer the nearest ids by name, ranked against the right choice where there is one, so the fix is obvious. Our own labels, such as 4-901 for counters, live in the list like any other point. The list itself gets checked too, so an id listed twice is reported with both lines.

The note has to earn its place. It must name the right choice, or failing that its reading: 近《ちか》い is satisfied by ちかい. A key written with full-width blanks, like ねて　います, should still match ねています. Word-for-word repeats of a note within one grade are flagged with the earlier file and line. The same note in grade 4 and grade 3 is allowed, because a learner sees one grade at a time. Meaning and note each get two lines in the picture, so text that overflows is reported. An unclosed 《, or a line break inside a quoted note, is an error. A reading over a kanji above the grade clears it, just as it does in questions.

I still need to look at how the parser, the picture layout and the tool's search for the installed list are wired. The error wording in the tests has to match whatever those parts emit.

For tests I want one data-driven case per message. Each case overlays a map of files on goodSource() plus the short list. It then expects either exit code 0, or exit code 1 with the message joined to the source path and exactly one problem reported, so one fault can't hide another. A %1 placeholder covers messages that quote the source path a second time. The map type needs Q_DECLARE_METATYPE to travel through QFETCH. A separate test drops the local list and checks two things: 4-29, which the short list also holds, passes against the installed list, and 4-999 is reported as missing from the list in the tool's folder.